The rename preview flags only names that would fail. It says nothing when a new name does something the user may not expect, or when a photo's date taken did not come from the file itself. The preview should say so for such rows, in the text table and in the JSON output, so people can trust what they are about to apply.

Today PreviewRow has a `problem` field, a one-line reason the rename would fail. The text table ends such a row with "  ! " and the problem. JSON gives every row a "problem" key, and TSV leaves it out. I am adding a separate `notice` field on PreviewRow. A notice is not a failure, so folding it into `problem` would wrongly mark a row as broken. In the text table, the row's line ends with "  ~ " and the notice, but only when there is no problem, because the problem matters more and one suffix per line keeps the table readable. JSON always emits "notice" right after "problem", empty when nothing. TSV keeps its columns unchanged.

Every JSON expectation in the tests then gains `, "notice": ""`, including this byte-names test, whose row with an undecodable name has no notice. The row keeps its \udcff escape. A test should also pin down a row with only a notice getting the "~" suffix, and a row with both showing only the problem. The taken-date reading path is probably where notices get filled in, and that still needs a look.